The program's classes and accessors still carry opaque names such as Form1, Form2, Form3, MSComm1, Dir1, File1, Form_load and Fname, and the header holding the file lists is just "chooser". Someone reading the code or the tests cannot tell which window is which or what an accessor returns without opening its definition. I want every window, the serial component and their members to have names that describe their role, in ordinary C++ casing. Behaviour must not change at all, and the end-to-end transfer test must read clearly and keep proving the same things.

The transfer test builds the real main window in its Rig. It calls setEndProgram, runs the start-up routine Form_load and shows the window. It then reaches in through Form1's accessors. MSComm1().PortOpen() checks readiness, Dir1() and File1() walk to a file, sendWindow() returns the Form2 that a click opens, and Fname() gives the chosen path. On the send window it reads FileSize() and CancelFlag(), and on the engine it reads TickCount(). None of these names says what the thing is. Form1, Form2 and Form3 are numbered windows, and MSComm1 is a numbered component. The capitalised member names also clash with the camelCase the engine already uses, such as bytesSent() and outcomeChanged.

What I want is a pure rename across the kibro classes. Form1 becomes MainWindow, Form2 becomes SendWindow and Form3 becomes SettingsWindow, each with a header named after it. chooser.h becomes filechooser.h. The MSComm type becomes SerialPort, reached through serialPort(), with isOpen() and inBufferCount(). The two lists become directoryList() and fileList(), Form_load becomes startUp, and Fname becomes chosenPath. FileSize, CancelFlag and TickCount become fileSize, cancelFlag and tickCount, and mnuSetting_Click becomes onSettingsTriggered. I could leave the old names in place and add aliases or forwarding members. That would keep two vocabularies alive, though, and the tests would go on using whichever came first. A clean rename, with every caller updated in the same step, is simpler to read afterwards.

I am deliberately not renaming the object names that the tests look up with findChild. "Command2" is the start button, "Command1" is cancel, and the test also finds "ProgressBar1" and "Label1". They are runtime strings and not C++ identifiers, so the compiler won't catch a mismatch if one side changes and the other doesn't. Renaming them belongs in a separate, deliberate step. Messages such as "Transfer Error" and "File Error", and the caption "TEST.BASの送信", are user-visible and stay exactly as they are.

In this test file the work is mechanical but spread out. It covers the includes, the using-declarations, the Rig's member and accessor (form1() becomes mainWindow()), the types in open, start, cancel and ProgressWatch, and every QPointer to a send window. The receivedBytePausesEveryLaterByte case holds a reference to the serial component and polls its receive buffer, so that reference needs the new type and method. In unreadableFile the findItems assertion gets longer with the new names, so I'll let the formatter rewrap it rather than leave a long line. unlistableDirectoryLeavesTheLists names a local after the window, and that local should follow too.

Other code has to move in step. The benchmark session, the fault-case rig (which also opens the settings window through the menu handler) and the layout test all build the main window the same way, so they need the same edits. The production sources and the build list of headers need a look as well, to make sure nothing still refers to the old headers or names.

For testing, the point is that nothing new should be asserted. Every existing check keeps the same expected values. These include the progress maximum and last value, the message count and title, the port being open after success and closed after a pulled cable, the file size, the cancel flag of zero, and the tick-count window during a pause. The whole suite compiling against the new names and passing unchanged is the evidence that the rename did not change behaviour.